Painting large report pages is slow. Nearly every cell is a single short line, yet before each one is placed the painter measures it with full text shaping. A cache of measured widths helps only when texts repeat. Lists with many distinct values, such as IDs, amounts and names, still pay a shaping cost per cell, and the cache fills and clears again on very long lists. Left-aligned cells that plainly fit their box should be placed without a full measurement. Output must stay identical: clipping, wrapping and fallback decisions cannot change.

Today `paint` builds a `Font` for each style on first use, holding the `QFont` and its `QFontMetricsF`. For a one-line cell it looks the text up in `widths`. On a miss it calls `horizontalAdvance` on the whole string and stores the result, clearing the hash once it holds 50000 entries. It then compares the width and the metrics height with the text box, adding a 0.01 slack, to decide whether to place the text by hand. The costly part is `horizontalAdvance` on text it has not seen before. For a left-aligned cell the width only feeds the "does it fit" test, so an upper bound is enough whenever that bound already fits.

So I will store the advances of the 95 printable ASCII characters (32 to 126) in the `Font` when it is built, and add a static `roughWidth` helper. It sums those advances, scales the sum by 1.05 and adds 1 as a margin for kerning. It returns -1 if any character falls outside that range, since non-ASCII text may shape very differently. I use the rough value only when the style has neither `AlignRight` nor `AlignHCenter` and the bound is no more than `box.width()`. Right-aligned and centred text needs the exact width to be positioned, so those cases, and any bound that does not fit, still go through the cached exact path.

The aggregate initialisation of `Font` needs the extra members, and the header needs `<array>`. My assumption is that 5% plus one unit covers kerning and shaping for ASCII. A test should pin that down: a left-aligned ASCII cell whose bound fits must paint in the same place as before, a cell that barely fits or overflows must go through the exact path, and non-ASCII text must always be measured exactly.